Asking about a window (whether it exists, its client size, where it sits on screen, which monitor it is on) makes the library query the X server each time. Showing a picture asks these questions, so rendering stalls whenever the server is busy with another client. Answers about a window the library already knows should come without asking the server. They must still be right when a child window's ancestors move, when it is reparented, and when its top-level window is destroyed, including for child windows a toolkit creates on its own connection.

Today every window query goes to the server. `ReadAttributes` calls `XGetWindowAttributes` and then `TakeXError` on each call, and monitor lookups call `ReadMonitors`, which asks RandR for the monitor list every time. So `IsWindow`, `GetClientRect`, `ClientToScreen` and `MonitorFromWindow` each cost at least one blocking round trip. A render path that asks them waits as long as the server is occupied elsewhere. That includes the case where the server is still reading a large image put from an earlier frame.

The fix I want is for the library to learn about windows from the server's events and answer from what it already knows. The first question about a window can read it once; later ones should not touch the server. I prefer this to making the round trips cheaper or adding timeouts. A timeout would still stall, and it would give wrong answers under load. An event-fed record gives answers that are current as soon as the events arrive. That moves the attribute and RandR reading out of the window code into a separate cache module, so window.cc no longer needs Xutil, Xrandr or the poll plumbing directly.

Because nothing is waited for, errors from puts now arrive while later requests are under way and would be blamed on them. A put fails only when its window has gone, and the window's own destruction already reports that. So the error handler should not record errors from core PutImage or from the shared-memory extension's put. The extension's opcode has to be learned at run time, so I keep it in an atomic that starts at -1.

The subtle part is screen position. A child's screen origin depends on every ancestor. If a top-level window moves, a child inside it moves too, even though the child gets no event of its own. Reparenting makes the new parent's moves matter and the old parent's stop mattering. Destroying a top-level window takes its descendants with it, and `IsWindow` on an inner handle must then turn false. Child windows made by a toolkit live on another connection, so the library only sees them through its own event selection.

The tests have to accept that the library's view lags the server. `TestWindow::Resize` and `Destroy` should wait until the library's own queries report the change, return whether that happened, and print a message if it did not. The display tests should check pixels through a helper that allows for delivery delay, rather than reading one pixel once.

In the window test I will build a child on the test's own connection at (10,20) inside a window at (40,30) and expect a screen origin of (50,50). Moving the parent to (200,100) must give (210,120). Reparenting the child into a second window at (500,400) at offset (5,6) must give (505,406). Moving the old parent to the origin must leave the child at 505. Destroying the second window must make the child's handle invalid. Each step after the first waits up to three seconds. A second test reads a window once and then runs all four queries inside a helper that checks the server is not asked. It expects a live window, a client width of 320, a client-to-screen x of 40, and a non-null monitor.